The X11-driven dialog tests, for both the Qt and GTK dialogs, are flaky when run under ctest in parallel on one shared display. Keystrokes sent with xdotool go to whichever window currently has the focus, so one test can type into another test's dialog. There is a second problem within a single Qt test that opens the same dialog several times: the driver can find the previous dialog, still being torn down, and drive that one instead of the new one. I want these tests to run reliably in parallel, each driving only its own fresh dialog.

Today the header gives tests WaitForWindow, which polls xdotool for a visible window whose name matches the title and returns the first id it finds. Focus then uses windowfocus, and Type/Key send keys to whatever has the focus, since Xvfb runs no window manager. Tests in separate processes that share a DISPLAY therefore race for the focus. Inside one fixture, a second WithWindow call for the same title can return the id of the dialog that was just closed but is still visible.

For the cross-process race I want a per-display mutex. ctest starts separate processes, so an in-process mutex does nothing. A flock on a file in /tmp whose name comes from DISPLAY is simple, and the kernel releases it if the process dies, for example when the watchdog fires. I replace '/' in DISPLAY so the name stays a single path component. I open the file with O_CLOEXEC and O_NOFOLLOW and mode 0666 so that different users can share it. If the open fails, the test runs without the lock instead of failing. The fixtures must declare the lock member before the watchdog. Members are constructed in declaration order, so time spent waiting for the lock does not count against the watchdog's 60 seconds.

For the stale window I add a variant of WaitForWindow that keeps a set of ids already used. It splits xdotool's output on whitespace and returns the first id it has not seen, recording it in the same step. The Qt fixture keeps that set as a member. The GTK side moves to its own WaitAndFocus helper, and its drive lambdas no longer take a window id. A test should show that two dialogs with the same title shown one after the other are each driven correctly, and that parallel runs on one display no longer swap keystrokes.